Several source and test files have drifted from the project's clang-format style. Wrapped arguments and initializers sit at the wrong column, and trailing comments, includes and using-declarations are out of order. Running the formatter produces unrelated noise in reviews. The code should match the formatter's output with no change in behaviour.

In the MurmAlphabet ordering test, the expected vector of Cx codes is split after the third element. Its continuation line is indented one column too far to line up with the opening brace. The formatter packs four codes onto the first line and aligns the rest under the brace. The same kind of drift shows up elsewhere: a long inline accessor needs splitting, trailing comments are misaligned, includes and using-declarations are not in sorted order, and some short statements wrap needlessly. I am fixing only layout, not meaning. The elements, their order and the assertions stay exactly as they are.

Reformatting by hand risks a slightly different result, so I will run the formatter over the affected files rather than tweak single lines. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that nothing behavioural moved.